Today velvarin-cli only reads and writes Velvarin's own encrypted format. People who get a passphrase-encrypted age file, armored or binary, cannot decrypt it with the tool, and they cannot produce one for someone who uses age. Wanted: descifrar should recognise an age input by itself and decrypt it with the usual key. Cifrar should be able to write age with a passphrase, armored by default and binary with --binario. This must work on large inputs and on standard input without memory growing. When an age failure has a likely cause, the error message should carry a short second line with a hint.

TransformText opens the Input and the Output, and then does one of two things. If the input is a regular file that is not the same file as the output, it goes through TransformFile. Otherwise the later code takes over. ReportFailure writes a single "velvarin-cli: " line and turns newlines into spaces. Nothing in this flow knows about age, so I am adding a branch at the start of TransformText. It sits behind VELVARIN_HAVE_AGE, so builds without the age library keep working unchanged.

The branch chooses age in two cases. For cifrar, it is taken when options.format is Format::Age. For descifrar, it is taken when IsAgeText sniffs the input. That sniffing uses the new Input::Peek, which reads ahead and later gives those bytes back through Read and ReadAll. Because of that, the legacy path still sees the whole text when the input turns out not to be age. I take the age branch before the regular-file test on purpose: TransformAge streams in pieces from any input, so it does not need the seekable, separate-file path. The passphrase still comes from ObtainKey. After TransformAge, I call output->Commit() and return, which means a failed file output leaves nothing behind.

For messages, I am extending ReportFailure with an optional hint. The hint goes out as a second line prefixed "pista: " and is cleaned of newlines the same way. Both lines are written in one WriteAll call. In Run, the std::exception handler passes HintFor(e) when age is built in. Tests should pin several things down. Auto-detection on descifrar should work for armored input, for binary input, and for armor preceded by whitespace. Legacy texts must still decrypt after a peek, both from stdin and from a file. A wrong passphrase should produce exactly two stderr lines. Output files must not be left partly written after a failure.